The benchmark prints its datagram costs per generation (datagrams sent and read, and reads that find nothing) as one loose line at the end of the run, apart from the lockstep timing. These figures belong with the lockstep rows, so that each measured row says what a generation costs in datagrams sent, reads, and empty reads. The ratio summary should stay as it is.

Today `main` prints a separate line after the benchmarks run, but only if `datagrams.generations()` is above zero. It divides `datagrams.sizes.size()` and `datagrams.emptyReceives` by the generation count and prints "a lockstep generation sends and reads … datagrams and makes … reads that find nothing". That one line merges sends and reads into a single number. It also sits apart from the row it describes. Benchmark counters on the lockstep benchmark would put the figures next to its timing, as per-iteration values. They could also split datagrams sent from reads and from empty reads. So I plan to move the reporting into the lockstep benchmark and drop this trailing printf. The printf blocks for `pair`, `steps` and `floor` stay. I also need to update the header comment so it says the rows carry the datagram costs and the run still ends with both ratios.

The counting happens in the interposed sendto and recvfrom, so the counters need per-run deltas. They should probably be taken from snapshots before and after the timed loop and divided per iteration, because the interposers also count datagrams from other benchmarks. Zero iterations must not divide by zero. A test should check that the lockstep row reports nonzero sends and reads, and that the two ratio lines still print.